Today a model package whose binning or bin split has an infinite upper bound cannot be written as JSON. The package writer refuses it because JSON has no infinity. Open-ended bins such as ±inf are natural, so models that are valid today fail to save.

Compiled artifacts have the opposite problem. They check only the semantic IR against the JSON rule and never check the runtime part. A NaN or infinity that a JSON package could never carry therefore loads and predicts.

What is wanted:
- Infinite bin bounds should write as the largest finite double of the same sign.
- Artifacts should refuse, in both parts, any NaN and any infinity that is not a bin bound.

At present the strict JsonTextSink marks a package unreadable whenever a double in a NumberSlot::Required slot is not finite. json_unwritable_number uses UnreadablePathSink to report the path of the first such value as a JsonWriteError. The slot has only two kinds, Required and Optional. It carries no information about whether the double is a bin's upper bound, so an infinite upper_bound in preprocessing.numeric_binning is refused like any other infinity. The compiled artifact reader calls json_unwritable_number on semantic_ir alone. That lets through a NaN in an optional field, because it would be written as null, and it lets through anything at all in the runtime part.

For infinite bin bounds I will write the largest finite double of the same sign. A value is binned by comparing it to the upper bound, so ±max puts every value in the same bin the infinity did. The one exception is ±max itself, which now falls on the bound. I state that exception in the header comment. The other option is a JSON extension or a string token for infinity, but that would break the guarantee that the text is plain JSON and would need a change to the reader. Clamping only when writing costs nothing on the read side.

To know which doubles are bounds, the slot has to carry that fact. I will add RequiredBound and OptionalBound, plus is_optional_slot and is_bound_slot helpers. write_field chooses the bound variant when the field's ir::Field::bin_bound is set. I will probably need to add that flag to the field descriptors for the binning upper_bound and for threshold_upper_bound on NumericBinThreshold, and that needs a check. The mapping itself lives in one function, json_package_number, which both the strict sink and the locator use so they cannot disagree. Lenient single-record writers keep writing null for any non-finite value, because those answers are never read back.

The artifact check follows a different rule from JSON writability. A JSON reader can never produce a NaN anywhere. It also cannot produce an infinity except where the writer clamped one, and even that reads back as finite, so the CBOR artifact must not be allowed to hold more than that. I will give UnreadablePathSink a Rule with two values. JsonText keeps the current behaviour after the clamp. Sound refuses a NaN anywhere, including optional slots, and an infinity outside bound slots. The sink records its finding as a NumberAt holding the path, the value and a bin_bound flag. json_unwritable_number converts that back into a JsonWriteError. A new template, first_unsound_number, runs the Sound rule over any value, so the artifact reader can apply it to both semantic_ir and runtime. When the value is a bound, the refusal wording changes to "an f64 other than NaN".

There are a few edge cases. A NaN in a required bound slot is still refused by both rules. An infinite gain in optional stats is still written as null. An infinite value in a required non-bound field is still refused. In the artifact, an infinite bound is accepted while a NaN in an optional field is now rejected, which is stricter than before. The runtime paths are reported under the prefix "runtime.".

The tests need updating. The old PackageWriter case that expected "-inf" at a bin bound becomes a NaN case. A new test should set -inf and +inf on the binning bounds and on a split's threshold_upper_bound, confirm the text holds ±max, and confirm that an infinite gain still becomes null. The artifact test should show that infinite bounds load, that a NaN or infinity elsewhere is refused in either part, and that the refusal message names the correct path.